The sample-mapping test that checks committed clips against ffprobe assumes every audio track is 16-bit PCM, with a stride of two bytes per channel. A clip with A-law audio, one byte per sample, would fail that check. The test should accept A-law's stride so such clips can be covered.

Today CommittedClipsAgreeWithFfprobe reads each audio track's channel count and sample stride and expects the stride to equal audio[a].channels * 2, with a "16-bit PCM" failure message. That holds for the existing clips. An A-law track stores one byte per value, so its correct stride is channels * 1, and the hard-coded factor would flag a correct mapper as wrong. A telvio_xdv2_alaw.mp4 clip is being added to the QTEdgeValues suite, and it probably also enters the ffprobe expectations this test iterates over, so the check has to allow for it.

The ffprobe-derived entry already carries a codec string. I'll make the bytes-per-value factor depend on it: 1 when codec is "pcm_alaw", otherwise 2. A fuller table of codecs is not worth adding yet. Using the codec as the failure message makes a mismatch easier to trace than the old fixed text. The test should pin down channels * 1 for A-law and leave the two-byte expectation for every other track.